The test ImportRunTest.ACloseEndsTheRunAndIsCarriedOutAfterItsSummary hangs forever if the close that the run is meant to carry out never arrives. It should fail instead. A regression would then show up as a clear test failure rather than a stuck test run.

Right now the test starts a run that posts WM_CLOSE to the recorder dialog's window, a close that ends the run. The OnDialog handler clicks control 1112 and then relies on that close to end the modal loop, and the test expects DoModal to return IDCANCEL. If the close is lost, nothing else ends the dialog, and DoModal blocks indefinitely. The existing comment admits this.

I want a fallback that ends the dialog in a way the assertion will reject. I plan to set a timer on the dialog's own HWND. It fires after 20000 ms and posts WM_COMMAND with IDOK, so DoModal returns IDOK and EXPECT_EQ(IDCANCEL, ...) fails. I'm choosing a timer callback over a separate watchdog thread because it runs on the dialog's message loop and needs no extra synchronisation. I'm ending with OK instead of cancel so the fallback can't be mistaken for the expected close. The timer dies with the window, so the normal path needs no cleanup. The ID 0x7E57 only has to be unique on that window, and the generous timeout keeps slow machines from failing falsely.